When the file dialog or a yes/no question is waiting at the terminal prompt, pressing the suspend key (Ctrl-Z) or the quit key misbehaves. The process stops or ends with the terminal still in the prompt's own mode, and modes that the prompt's escape sequences turned on, such as bracketed paste or the keypad, stay on. After `fg` the prompt is not shown again. A terminal that has been hung up also keeps being treated as live. Suspend, continue and quit should leave the shell's terminal clean, and after a continue the prompt should come back so the user can keep typing.

Today `wait_readable(int fd)` returns nothing. It only waits until the fd is readable and hands a console interrupt to the main flow's handler. Nothing in this layer knows that a line editor or question has the terminal in a mode of its own. So SIGTSTP stops the process at once with the editor's raw mode and the modes switched on by escape sequences still active. Output to the terminal goes through stdio directly, so no one tracks which of those modes are on.

I will route terminal writes through one function that notes the modes the bytes switch on, so any exit path can switch them off. The dialog gets a cookie stream for this. A user of the terminal registers a pair of callbacks: `leave` to give the terminal back and `resume` to take it again and redraw. I use callbacks rather than having this layer save and restore termios itself, because readline owns its own state and only it can redraw its prompt. During the use, the suspend signal only records a pending stop. The stop is made at the next wait, after `leave`. `wait_readable` then returns false once the process is continued, so the caller knows nothing was read and may ask again. A stop still pending when the use ends is made at that point. For keys that readline reads as plain characters, `stop_process(whole_group)` stops the whole process group, as the terminal would have. If SIGTSTP is ignored, it does nothing and returns false. `quit_process` does the same for quit and returns only if SIGQUIT is ignored. EOF or an error marks the terminal as gone.

Every caller of `wait_readable` has to handle the new return value. Tests should check that a stop during the prompt restores the terminal mode and turns off bracketed paste and the keypad before stopping, that `resume` runs after SIGCONT, and that ignored signals return with nothing done.